One painting effect orients its brush strokes along the edges of the greyed image, but it should follow edges in the red channel only. Other effects that share the gradient map must keep using grey, so their results do not change.

Today BuildGradientMap always greys each pixel of the shrunk image with Luma601Hundredths, which is (30 R + 59 G + 11 B) div 100, before running the 3 x 3 Sobel. An edge in green alone therefore still steers strokes, and a one-level step in red disappears once it is weighted by 30/100. I will give the function a tone argument that selects grey or the raw red byte, with grey as the default. Impasto and any other callers then stay on grey without edits, and only the stroke effect's constructor asks for red. I prefer an enum to a bool because it reads clearly at the call site. I am also not having the caller build a red-only image first, since the map already reads the red byte.

The header comment has to stop promising grey in every case. The test should pin down three things. A pure green step gives a positive magnitude under grey and zero under red. A full red step caps at 255 with angle 0. A single red level gives magnitude 4 on the columns at each side of the step and 0 one column further out.